When a save is stopped by the user, or stops because the destination takes no more files, the message after it says only that "N file(s) could not be written to <folder>". That folder is simply the last one reached. The user is not told how many files did reach the chosen destination. The report should say how many files were written to the destination the user chose, why the save was cut short, and how many files are left marked.

Today `UnsavedReportOf` builds one sentence per reason: "%1 file(s) could not be written to %2: %3. They are still marked." The folder is taken from the unsaved entries. That fits one file that fails, such as an EIO on a single write. It misleads when a stop or a full destination cuts the save short, because the files left unwritten lie in many subfolders. The thread knows the true totals at the end of `run()`: `g_nSavedFileCount` and `m_strDestination`. So I record a cut-short state (count written, destination, reason) there and pass it into the report. The reason the save was cut on comes first. Its sentence is told from the chosen folder: "X file(s) were written to D." followed by either "The recovery was stopped: …" or "Then the destination took no more files (reason): …". I move the stop wording into its own helper so that matching the reason against it is exact, and I skip reasons whose count is zero. A lone failed file keeps the old per-folder sentence.

In this test file I replace the loose startsWith/endsWith checks with exact comparisons for all three branches: EIO keeps the old sentence, error 0 means stopped, anything else means a full destination. I also check the zero-written stop case, where the report says "0 file(s) were written" and one file is left.